The settings-file header does not match the project's formatting style. The trailing comments on the result struct do not line up, and the atomic-write declaration is laid out unlike its neighbours. Please bring the header in line with the style, with no change in behaviour.

In `SettingsFileResult`, the comment after `error` starts nine columns earlier than the comment after `path`, so the two member comments do not align. The `writeFileAtomically` declaration puts `path` and `bytes` on the opening line, then hangs the long default for `perms` far to the right under the open parenthesis. That makes wide lines, and they wrap badly. The new settings-file source next to this header uses a consistent style throughout. This header is probably what the project's formatter would rewrite, so formatting it now keeps later diffs clean.

The fix is to pad the `error` comment so it lines up with the `path` comment. I also break the declaration right after the open parenthesis and indent the parameters one level. The four `perms` flags stay stacked and aligned under the first flag. Names, parameter order and the default permission set (owner read and write, group read, others read) do not change, and neither does `readWholeFile`. Callers and the definition need no edits, and there is no behaviour to test. The only check is that the build still compiles cleanly and a formatter run leaves the file untouched.